Each wave backend currently does its own header bookkeeping: it flips the WHDR_INQUEUE and WHDR_DONE flags, reports the open, close and data messages through the application's callback, and refuses to close while buffers are queued. The ALSA capture and playback devices each carry their own copy of these Windows-facing rules, so the rules can drift apart, and any new backend would have to copy them again. The wave service should apply these checks, flag updates and messages once, in the same way for every backend. The ALSA capture device should then only read audio into plain buffers and report what happened.

Right now `Input` is a `WaveInDevice` that works directly on `WAVEHDR`. `Open` stores the callback and instance, starts the service thread and sends MM_WIM_OPEN itself. `Add` clears `dwBytesRecorded` and sets WHDR_INQUEUE. `Fill` reads into `lpData + dwBytesRecorded`, and when a header is full it sets WHDR_DONE and sends MM_WIM_DATA with a capture timestamp. `Close` returns WAVERR_STILLPLAYING while headers are queued and then sends MM_WIM_CLOSE. The ALSA `Output` repeats the same pattern by posting to a `MessageWindow`. The Windows rules are therefore spread across every backend.

I want the device to implement a small capture interface instead, `backend::CaptureDevice`, and to report through a `backend::CaptureEvents` reference it is given at open. It works on a `backend::Buffer` that holds `data`, `capacity` and `filled`. `Fill` uses these fields instead of `lpData`, `dwBufferLength` and `dwBytesRecorded`. A full buffer goes out through `events_.Filled(b, CapturedAt())`. Overruns and losses go out through `Overrun()` and `Lost(...)` in place of the generic `Report`. `CapturedAt` can return a plain `int64_t`, because casting to `uintptr_t` was only needed for the message parameter. `Add` becomes `Queue`; it only resets `filled`, pushes the buffer and wakes the thread. `Close` goes away entirely. The device no longer sends an open message, and the front has to send MM_WIM_OPEN and MM_WIM_CLOSE and do the still-queued check itself. Destroying the device still stops the I/O in `~Input`.

`Open` should hand back ownership through a `std::unique_ptr` instead of a raw `Input**`. The thread lambda then captures a raw `self` pointer taken before the move. That pointer stays valid because moving the `unique_ptr` does not move the object.

I could have kept the `WAVEHDR` type and only moved the message sending out. But then the flag handling would stay split between the two layers. Having a separate buffer type, attached to the header when it is prepared, lets the front own every flag. It also lets the front round `capacity` down to whole frames before queuing.

There are some edge cases to handle. `ReturnAll` now calls `Filled(b, 0)` for buffers handed back by a reset or a loss. The front must treat those like MM_WIM_DATA, set WHDR_DONE and copy `filled` into `dwBytesRecorded`. The header comment should state that `Queue` can be called on the service thread from inside `Filled`, since an application commonly requeues a buffer from its callback. `Queue` takes `io_.lock`, and `Fill` calls `Filled` after its locked scope has ended, so this works. The check that a buffer was not taken by a reset in the meantime now compares `queue_.head` with `&b`.

The header needs updating: it should derive from the backend interface, drop the include of `wave_service.h`, and lose `FrameBytes()` and `Close()`. `Output` gets the same treatment with `PlaybackEvents`. The front also has to take over validating formats, preparing and unpreparing headers, and converting to `backend::Format`.

A test against a fake `CaptureEvents` should check the following. Queuing resets `filled`. A buffer is handed back only once it has no room left for a whole frame, and it carries a nonzero timestamp. A reset returns every queued buffer in order with a timestamp of 0. An unrecoverable read error reports `Lost` before returning the buffers, and any later `Queue` then fails with MMSYSERR_NODRIVER. An overrun is reported once, and not again until the backlog has dropped below half the buffer.